Some long calls in this file are still wrapped to an older, narrower line width, while the rest of the project is moving to a wider column limit. Call sites like the `FormatMessageW` call in `systemReason` should be rejoined so they match the new formatting and stay consistent across files.

`systemReason` on Windows looks up a system code from `codes` by the `Why` value. It asks `FormatMessageW` to allocate a buffer holding the message, trims the text into a `QString`, and frees the buffer with `LocalFree`. The call currently spreads its flag expression across two lines and puts the remaining arguments on a third. That layout only comes from the old column limit. The same reflow is probably being applied elsewhere, for example to the `LLVMFuzzerTestOneInput` call in the replay tool.

I will rejoin the OR'd flags on one line and let the arguments wrap once after `nullptr`. The arguments, their order, the casts and the flags all stay the same, so behaviour does not change. No new test is needed beyond making sure the Windows build still compiles. The formatter configuration and any other files it touches still need a look, so the whole tree ends up consistent.